When the program quits, a background thread that is idling between passes cannot be woken. The sound thread, for example, idles up to 20 ms. It only notices the quit request after its idle wait runs out, so shutdown stalls. Idle waits on the real backends should be cut short on demand, and a wake must not be lost if it arrives while a thread is between two waits.

Today the SDL backend's IdleWait is just its sleep entry, so PlatformIdleWait always runs its full time. ThreadStateWaitFinished can only wait until the thread wakes up by itself. My plan is a shared wake count guarded by a mutex and condition variable. Each thread keeps in a thread_local the count it last saw. The wake call bumps the count and notifies all. The wait returns at once if the count has moved since the thread last saw it, or else waits until it moves or time runs out. A plain notify would lose a wake that arrives just after a thread checks its quit flag and before it starts waiting. The counter closes that gap. The state is leaked on purpose so threads still waiting at exit are fine. ThreadStateWaitFinished calls the wake before it polls. SDL's IdleWait is routed to the wakeable wait.

The test has to pin down two things. First, a thread in a 60-second wait returns when woken; since it may not have entered the wait yet, the test wakes repeatedly. Second, a wake made while the thread is between waits ends its next 60-second wait at once. A leading zero-length wait takes in wakes from earlier tests. Generous 30-second caps keep a failure from hanging the run.